Opening the list for an article with a very large number of lots, on the order of a million, is slow before the first row appears. The work behind the list's NOT IN exclusion and its UNION sort should stay in memory instead of going through temporary files.

When the SQLite connection opens, alAbrir raises cache_size to 64 MiB for the main database and then registers the custom functions. It leaves temp_store at SQLite's default. The list query probably builds transient structures: an ephemeral table for the keys its NOT IN excludes, and a sorter for the UNION. With the default setting these can land in temporary files, and those files get only the default 2 MiB cache, not the larger one. For an article with a million lots, that means writing those keys and rows to disk and reading them back before the first row is returned.

I would rather set PRAGMA temp_store = MEMORY in alAbrir, next to the cache_size pragma and run through UtilSql::ejecutar, than rewrite the queries. That keeps it a per-connection setting applied every time a connection opens. The tradeoff is that very large temporary structures now use RAM. A test should check that the pragma reads back as MEMORY on a freshly opened connection.